Running qv-tool in the game's folder overwrites the game's log.txt, because the tool writes its log into whatever folder it runs in. Level authors do exactly that, so they lose the game's log. The tool should leave log.txt alone and write a log only when `--log FILE` is given before the subcommand. `--log` with no file should be a usage error. The game now carries on with the built tree when it cannot save the tree file. The tool exists to write that file, so in the same situation it must still fail with a clear error.

The test helper `Bop` builds its command line as the tool path, then a hard-coded `bop `, then the caller's arguments, and runs it inside a temp folder. Its comment says the tool's log file lands there too. That describes the problem: the tool puts a log into its working folder, and in the game's folder that is the game's own log.txt. The helper also cannot express a global option placed before the subcommand, such as `--log tool.txt bop Objects.3DS`. I will turn it into a general `Tool(args, dir)` that runs `qv-tool ARGS` unchanged, and keep `Bop` as a one-line wrapper that prefixes `bop `. The existing tests keep reading the same, and the new test can pass options in front of the subcommand. I could have added an options parameter to `Bop` instead, but a plain pass-through also covers the bare `--log` usage error without special cases.

The behaviour I want pinned down is this. Seed log.txt with a known line, including a `\r\n`, so the byte-for-byte comparison is exact. Run `bop` without `--log`, then run it with `--log tool.txt`. Afterwards log.txt must still hold exactly that line, and tool.txt must exist and contain the load's timing line. On the second run the tree is probably reloaded, so I check for "reload time:". `Tool("--log", dir)` must exit 2, the same as the other argument errors in this file. How the tool parses its options and stops the log from opening by default still needs a look in its entry point. The test only fixes what is observable.

The second half covers the tree file. Library code elsewhere now logs a write failure for the tree file and goes on with the built tree instead of throwing. That is right for the game, but a tool whose whole job is producing that file must not report success. I remove the tree file left by the earlier runs and put a non-empty folder where it goes. I use that instead of a read-only folder because a read-only folder does not stop root, and this refusal happens for every user. The expected result is exit code 1. Stdout must still start with `objects=3 tree=built`, since the build itself succeeded. Stderr must start with `error: Objects.3DS: cannot replace tree file`. The game's log.txt must again be untouched, because the failure path must not open the default log either.

Timing is the main edge case. The file system's clock is coarse, so a tree file written right after the model can carry the same timestamp. An equal time does not count as newer, so the existing build-then-reload test could rebuild when it expects a reload. In both tests I set the model's write time an hour back, which makes any tree file written afterwards strictly newer.

On the tool side, the default log has to stop opening at startup and open only from `--log`, probably through the same global log the library writes to. `bop` needs to check whether the tree file was saved, probably through the load's tree-file error, print its error line and exit 1. The library's exception on an unwritable file turns into a log message plus an error the caller can query. That part is covered by the Static3dObjects tests, which now expect "tree file not saved, the built tree is used" and no leftover `.tmp` files.